When the main window's developer-mode check, or another window, changes a setting such as debug mode or onboarding, other open windows keep showing stale state until something else refreshes them. Every window should see a settings change at once, wherever it was made.

Today every window's services hold a reference to the standard platform::PreferenceSuite, which main obtains from FilePreferences. Nothing announces a write. CreateView emits changed() itself after setHandle and setDebugMode, so only the view that wrote the value redraws. ContentView never hears that debug mode was switched off by a check or by the create window. I could add more manual emits or cross-wire the views, but that couples every writer to every reader. Instead I want one app-level UserDefaults object that wraps the standard suite, is built once in main, and emits valueChanged whenever a value is written. ContentServices, and the create window's services, would hold a UserDefaults& instead of the suite. The forward declaration moves from the platform namespace to the app namespace.

Views then connect to valueChanged. ContentView calls noteScreen() and emits changed(). CreateView emits changed(). CreateView's own manual emits go away, because the signal now covers them. debugAccess captures defaults by reference, so main must keep the object alive for the whole run, which a local in main does. A test should set debug mode through one view or through the check and assert that another view emits changed(). It should also check that setHandle on CreateView still produces a change notification.